A damaged tutorial file can hang the game or exhaust its memory. When a hint count such as `hints`, `txts`, `conditions`, `actions` or `arrows` holds a huge number, loading tries to read that many entries, even though the file holds only a few. A hint id that is far out of range causes a different problem: when the hint is finished, the player's record of done hints grows to match the id. Loading should read only what the file actually holds and report a bad count. A hint with an absurd id should still show and dismiss normally, without recording a mark.

Right now `loadHints` takes the `tutorial::hints` count straight from `fileInt`, and `readHint` does the same for `txts`, `conditions`, `actions` and `arrows`. It then loops from 1 to that count, calling `readHint` or pushing an entry each time. A value like 10000000000 is clamped by `truncToInt`, probably to 2147483647, so the loop still runs about two billion times and allocates a hint or string on each pass. The id is read as-is, and the player's marks are a list indexed by hint id. Marking a done hint with a huge id would therefore grow that list to match.

I don't want to pick an arbitrary cap on the counts, because a real file may legitimately hold many entries. Instead I'll bound each count by what is actually present, using a count reader that is given how to build the key for item j. It probably stops at the first numbered key that is missing and reports the gap. For the hint list that key is `tutorial::hint<i>`; for each item list it is `hintKey(i, item + j)`. A negative count such as `txts = -5` should still read nothing. For ids, I'll leave the hint intact so it can still be shown and killed. Ids above a fixed maximum get a load-time message, and no mark is kept for any id outside 1 to that maximum. The code that writes and reads marks (around `readFlags`) still needs to honour that same bound.

The test writes a file with two hints. The first has huge counts and a huge id but only one of each item; the second has `txts = -5`. I'll check that exactly two hints load, each list holds one entry, and the second hint's text list is empty. I'll also check that the log contains "tutorial::hints = 2147483647, but only 2 present". Finally, after the first hint shows and is clicked away, it should be executed and no longer active, and `world.flags` should stay empty.